The program cannot yet offer the simulators and hardware devices that come as plug-ins next to it. A user should find them under Run > HC11 > Target and Run > HC11 > Hardware, choose a simulator in place of the HC11 board, and attach devices such as Port LEDs. When the options are saved as defaults, the chosen simulator and devices should be stored and attached again at the next start. Without this, every debugging setup has to be rebuilt by hand each time the program starts.

The workspace already reads and writes default.cfg for the settings and the editor. It is getting a plug-in host, exposed as Target(), and its simulators and devices need to reach the menus and the stored defaults. The order is the hard part. Plug-ins have to be loaded before the default configuration is read. LoadDefaultConfiguration then restores the chosen target and devices after the ordinary settings. If it ran the other way, a saved "Active Simulator\Index" would point at nothing.

The menu side is covered by the main-window test. This lifecycle test has to check the round trip through a real start and stop. In the first run the user picks the 68HC11 Simulator and Port LEDs, then saves defaults and exits. I then read default.cfg directly. Each key is followed by a four-byte length and then the value, so I take the single character after that gap. I expect "Active Simulator\Index" to be 1, "Active Hardware\Port LEDs" to be 1, and "SCI Terminal" to be 0, which shows that unchosen devices are written too.

In the second run the program starts, hides all hardware and saves defaults again at once. Hiding should not change what is attached, so the saved choice must still be simulator 1 with Port LEDs on. If loading failed quietly and the run fell back to the board with no devices, this second save would expose it. A missing key gives "missing", so the test fails with a clear value instead of out-of-range garbage.